The score chart window's members and its movie command handler still carry terse legacy names like flashbg, pnlselect, cmbtest and flashbgFSCommand. Nobody can tell what they hold. Rename them descriptively, in the same style the test screen is getting, so the screens read consistently. Behaviour must not change.

The ScoreChart header declares its handler as flashbgFSCommand and its widgets as flashbg, pnlselect, cmbtest, cmbsection, chtstudy, series, pnldetail and btnclear. The names say little. cmbtest actually picks one of the fourteen views. cmbsection lists the individual attempts and calls showDetails. pnlselect is the panel holding both boxes. The TestScreen is being moved to m_-prefixed members and onXxx handlers, so I'll apply the same convention here. The new names are m_movie, m_viewPanel, m_viewBox, m_attemptBox, m_chartView, m_series, m_detailPanel and m_clearButton, and the handler becomes onMovieCommand. I'm naming the boxes after what they hold rather than keeping the "test"/"section" wording, because that wording misleads.

This is a pure rename, so every use in the constructor and the rest of the .cpp has to follow. That includes the connect to QmlMovie::fsCommand, reload, showDetails, clearView and the resize/show handling. Any other code that touches these public members still needs a look. Object names and style strings stay as they are. The build should catch anything I miss, and existing chart behaviour tests should pass unchanged.